Scrolling the byte view by a single row is slower than it should be. Each frame, the rows of one-byte characters are converted and handed to curses again, even when a row only moved one line up or down and its content did not change. Clearing a frame before it is drawn also adds avoidable cost on every frame. I want scrolling one row at a time to stay responsive on large terminals, without any change to what appears on screen.

Right now `clear_frame` resizes `cells` to rows times cols and blanks every cell one by one with `std::fill`. I can do the same work with fewer steps. I write one blank row with `fill_n`, then copy that row into each following row with `copy_n`. When rows or cols is zero, `cells` is empty, so I wrap the whole thing in a `!frame.cells.empty()` check. That way I never touch element zero, and the copy loop cannot run with a width of zero. What a test should pin down is that every cell comes out as `frame_cell{}` for several sizes, including zero rows, zero cols and a single row.

The larger need is in the presenter. It wants to notice that row r of the new frame shows the same as row r−1 or r+1 of `shown`, so it can reuse that row's converted chtypes instead of converting it again. `same_row` can only compare the same row index in both frames. I add an overload that takes `row_a` and `row_b`, and the old three-argument form simply forwards to it. That way current callers and their behaviour stay the same, and the fast path is kept: a `memcmp` of the cell bytes, then falling back to comparing texts only when a row has longer characters.

The important detail is that each `row_is_single_byte` call has to use its own frame's row, `row_a` for a and `row_b` for b. Otherwise a shifted comparison could wrongly trust the bytes. The count still comes from `a.cols`, so both frames must have the same width, and the header should say so. Tests should check that identical rows at different indices compare equal, that a multi-byte row compares equal only when its texts match, and that the same-index form gives the same results as before.